Two tests in the texture file loading suite, the one about cut-short pictures and the one about oversized pictures, each carry their own private copy of the same table-driven check. Each copy declares its own case struct and its own loop that writes every file, loads it and checks both the result code and that a refused load leaves no texture behind. That repetition makes new case tables tedious to add and lets the copies drift apart. I want the shared check written once for the fixture, with the behaviour of both tests staying exactly as it is.

Right now PicturesCutShortAreRefused and PicturesBeyondWhatTheGameNeedsAreRefused each declare a local struct Case holding a file name, the file's bytes and the expected HRESULT. Each builds a const array of those cases and runs an identical loop over it. For every case the loop writes the bytes into dir_ with a binary ofstream and seeds a texture pointer with the non-null sentinel reinterpret_cast<IDirect3DTexture9*>(1). It then calls D3DXCreateTextureFromFileA with a null device and compares the return value to the expected result. When the expected result is not D3D_OK, it checks that the pointer was cleared to nullptr. Otherwise it releases the texture if one came back. The two loops are the same token for token, and that duplication is the whole problem.

The natural home for the shared code is the TextureFiles fixture. It already owns dir_ and the SetUp/TearDown that create and remove that folder, so a protected member function there can use dir_ directly without passing it in. I'll move the case struct into the fixture as a nested LoadCase with the same three members and add ExpectLoads taking a const std::vector<LoadCase>&. Then each test body shrinks to ExpectLoads({...}) around its existing brace-initialised rows.

I thought about a free helper or a value-parameterised gtest. A free function would need the directory passed in, and it would also need the struct defined at namespace scope. Parameterising would split each row into its own test instance, which changes how results are reported, and the rows depend on locals computed in each test body, such as rows24, offsetInHeader and megabyte. Those values can't easily feed a parameter generator. A plain fixture method keeps the per-case << c.name labels and the current failure output, which is all I need.

Taking a vector by const reference means the brace list builds temporaries, so the std::string bytes get copied into the vector. Some of these strings are large. The oversized test holds a 1 MiB string and a few RLE runs, and copying them once is acceptable in a test. A std::initializer_list parameter would also work, but vector is clearer and its lifetime is not subtle. The struct keeps const char* name, and the braced rows already supply string literals, so aggregate initialisation still fits. The trailing commas in the existing rows stay legal inside the braced list.

The loop body must move over unchanged. That covers the sentinel value, the nullptr expectation on refusal, and the conditional Release on success, because the "refused picture leaves no texture behind" guarantee depends on the sentinel being non-null. I'll put a short comment on the struct and the method saying what each does. The <vector> header probably still needs a check that it is included. Other tests in the file may have similar loops worth folding in later, and that needs a look.

No new test is needed, since this is a pure refactor. The test to watch is that both existing tests still pass with the same rows and results. That includes the cut-short BMP and TGA cases that must be refused, the 4096x1024 RLE and 64x2 one-bit BMP that must load, and the oversized sizes that must be refused. Each expectation should still be labelled with its file name.